The "Verificare baze" menu command does nothing today, so users have no way to check a database from inside the program. It should open a verification window on the open data folder. That window must also pass the test that every data window fits on screen.

At present main wires commands such as SalvareRestaurare and ChitanteAnulate, but not VerificareBaze. I want one VerificationWindow owned by mainWindow and created once, so the ROL the user typed last stays for as long as the program runs. The command calls openOn with the database from startup.database(). When no database is open yet, the command does nothing. It does not show an empty window. Building a new window on each use, the way some dialogs here are built, would lose the typed ROL.

The test file has a table of factories for windows built on a data folder. It checks that each one fits on screen. I add an entry named "VerificationWindow" that default-constructs the window and calls load with the database. It skips openOn because the test should only build the window, not show it. The test then pins down that the window's layout fits once data is loaded. I still need to confirm that load is the non-showing path.